Hex formatting and "a, b or c" choice lists are written by hand in many places: the Windows and POSIX SHA-256 digest code, the JSON byte fields, the message trace, the block walker, the inspect output and the CLI choice texts. Each copy is slightly different. The wanted outcome is one shared way of writing them, so the output matches everywhere and stays matched when one copy changes.

This Windows file has its own Hex helper that turns the BCrypt digest vector of UCHAR into two lowercase digits per byte, and Sha256 calls it once BCryptFinishHash succeeds. The POSIX twin has a nearly identical Hex taking a pointer and a length. Elsewhere snprintf loops do the same job with "%02x". These copies can drift apart, so I am putting one text-only HexBytes in a shared header that makes no system calls. Every platform can include it, which is better than keeping a helper per file.

Here I drop Hex, include the header, and pass the digest vector directly. It converts to a span of const uint8_t because UCHAR is an unsigned char. The output has to stay the same: lowercase digits with no separator by default. A test should pin down a known SHA-256 hex string, and for the trace, the space-separated bytes and the " ..." marker after kTraceShownBytes.